A finished training run keeps only a thinned history of its end-of-epoch reports, so its notes cannot cover every epoch. Both the grid window and the command-line progress should keep the full per-epoch record of a run, so the notes can be written from complete data once training ends.

Today GridProgress feeds each EpochReport into runningHistory_, a ProgressHistory that thins reports for display. It hands copies over under mutex_ when historyWanted_ is set. Nothing keeps every report, so a run's notes can only draw on the thinned history. ConsoleProgress is in the same position: it keeps only last_. I will give both sinks a RunRecord member. endOfEpoch adds every report to it, and a const record() accessor exposes it. In GridProgress, reset() also clears it alongside runningHistory_.

I am not putting the record behind mutex_ or sending it through the hand-over path. The record is only read after the run's thread has ended, so it stays owned by that thread, and the accessor comment says so. This keeps the per-epoch cost to a single append. A benchmark comparing backpropagation with a recording sink against the silent one should show whether that cost is noticeable. Tests should check that the record holds every epoch, in order, and that it is empty after reset().